The device-engine fuzz target builds its chunk-data block from a hand-typed byte string. It then cuts that string at a hard-coded offset of 8. Nothing ties those bytes to the chunk layout the engine and readers actually use, so a wrong length or offset would go unnoticed. The harness also never checks that the chunks of a handed-back buffer form a whole layout. I want the fuzz input built the same way the engine builds chunks. I also want each handed-back buffer's chunks checked as a complete layout, so that chunk-handling regressions show up under fuzzing.

Today DeviceBlocks fills `chunks` with a 20-byte literal. It is an 8-byte trailer for chunk ID 0 whose length field is 0x01E0, which is 480 and equals 24×20. After that trailer comes a chunk with data 1,2,3,4, ID 0x4001 and length 4. The chunk-data frame then points at `chunks.data() + 8` and sizes itself `chunks.size() - 8`. The literal happens to be correct, but only by arithmetic done by hand. The engine now writes its image trailer through the chunk codec's `TqChunk::Trailer::Write` and `TqChunk::kTrailerSize`, so the harness should use the same codec rather than a second, private encoding.

I'll size `chunks` to `TqChunk::kTrailerSize` and write the image's own trailer into it with `Trailer::Write(chunks.data(), 0, image.size())`. Then `TqChunk::Append` adds chunk 0x4001 with four data bytes. The two offsets of 8 become `kTrailerSize`. The bytes should come out the same as before, so the existing coverage holds. If the image dimensions ever change, the length field now follows them without anyone editing hex. Keeping the literal with a comment would be smaller, but it would leave two encodings that can drift apart.

The header comment gains a further invariant: each handed-back buffer's chunks must read back as a whole layout through the chunk codec. That presumably means `TqChunk::Chunks` returns a value, i.e. the walk from the end reaches the start. The check itself sits in the handed-back-buffer checking code and still needs writing there. An empty chunk area counts as a layout of no chunks, so buffers without chunks must still pass. A malformed layout is one whose walk does not end at the start, and that should fail the fuzz check.